In the rural activity, after the properties abroad are entered (Alt+A on the properties), moving on with Tab should skip the months, which belong to Brazil only, and land on the result abroad. That screen must show "Apuração do Resultado no Exterior" with the row's dollar result on the "Resultado em US$" line. Alt+A there should switch to Brazil's result. Today, merely opening a book re-sums the months, so looking at a screen can change the figures. Only editing a book's cells should change them.

Today `open_book` runs the list for the requested kind, then calls `tax::SOMA_RUR(env_.d, 0)` before `tax::CALC_PREJU`, `keep_values` and `show`. So every time a book is opened, even just to look at it, the months are summed again with the fixed argument 0. That argument is probably Brazil's, whatever book is open. I suspect this is why the path from the properties abroad to the result abroad is unreliable: a plain visit rewrites the monthly totals the other screens read. The book's cells already sum themselves into the months as they change, so the extra summing on open is redundant at best.

My fix is to drop the `SOMA_RUR` call from `open_book` and leave a short comment that a book only looked at leaves the months as they were. I considered passing the current kind instead of 0, but that would still recompute on every visit. Keeping the update in the cell edits is the one place it belongs. `CALC_PREJU` stays, since the loss calculation still has to reflect the stored values. I still need to check that every edit path through the book cells does the summing, including deletions. Otherwise removing this call would leave stale months.

The rural scenario test should go further than the single snapshot of the properties abroad. It should check the full title "Imóveis Rurais Explorados no Exterior" and 3.000,00 there. Then Tab should reach "Apuração do Resultado no Exterior" with "Resultado em US$" at 3.000,00 on one line. Finally Alt+A should show "Apuração do Resultado no Brasil". That makes three snapshots, and the existing record checks stay the same.